The fast path for a block of one expression also polls for a pending interrupt on every entry. A single-expression block runs no loop of its own, so an interrupt here can wait for the next body entry or loop. Dropping this poll keeps the hot path light without delaying interrupt handling much.

Today start_single sets the position to b.at_head. When check is set, it bails to walk_rest if walking_, runtime::interrupt_pending or tracing_q is set. That puts a read of a global interrupt flag on the path every single-expression block takes when check is set. The walker and tracing must still see every block, so those two tests have to stay. The interrupt is different: a block of one expression cannot spin by itself. Any long-running work must go through a loop or another body entry, and those probably still poll the flag. I should confirm that before relying on it. So I drop only interrupt_pending from the condition and leave the others alone.

The comment also has to change. It currently says the caller without check knows no interrupt came. I will reword it to say the interrupt is deferred to the next body entry or loop. A test should pin down that an interrupt raised during a chain of single-expression blocks is still caught promptly at the next loop or call. It should also show that tracing and walking still divert to walk_rest.